Flipping or turning an image, or a single layer, is not all-or-nothing. If memory runs out partway through, for example after a layer's mask has turned but before its bitmap has, the document is left half transformed. The operation should either complete for every bitmap involved or leave everything exactly as it was.

Today FlipRotateBitmap changes one bitmap at a time. TLayerItem::FlipRotate calls it on the mask and then on the bitmap, so an allocation failure during the second call leaves a turned mask paired with an unturned bitmap. The whole-image transform in FlipRotateAllLayers walks the layers the same way. The root cause is that allocation and mutation happen together. I want a two-phase step. Its constructor does every allocation up front: the turned copy for a quarter turn (codes 2 and 3), or a transformed copy of a bitmap that is not 24-bit. It throws EPixelAllocError and touches nothing. Apply then swaps the result in, or works in place for a 24-bit flip or half turn, where no memory is needed.

Width and Height have to report the post-Apply size so that callers can compute layer positions before anything commits. Empty bitmaps and codes outside 0–4 fall through to the in-place path, which does nothing, as today. Apply runs once only, and only the change notification it sends can still throw. FlipRotate will build both steps before applying either. The all-layers path needs the same split, with the composite included. A test should limit pixel allocations to N blocks for increasing N and check that the stack is unchanged on every failure. It should also check that a flip or half turn never fails, and that a quarter turn needs one block for each bitmap that is not empty: the background (which has no mask), the composite, layer 1's bitmap and mask, and layer 2's bitmap.